The export tests carry two hand-written fake recordings that do nearly the same job. One fails writes and reads (or shrinks) past an offset. The other, used only by the error-boundary test, throws out-of-memory or a library exception past the first chunk, or gets shorter there. Two fakes with overlapping behaviour and different names for the same idea make the tests harder to read and to extend. The wanted result is one fake source that covers every kind of read failure, with the boundary test using it. Both tests should check exactly what they check today.

Right now `Faulty` is both a sink and a source. As a sink it throws a WriteFailed `Error` on its n-th write. As a source, a read with `offset + count > failRead_` throws a ReadFailed error unless `shrinks_` is set. In the shrinking case it sets `size_` to `failRead_` and serves the read from the prefix through `MemorySource`. Further down, `FailingPastFirstChunk` does a parallel job with a fixed boundary of `kChunk * kRecordSize`. It throws `std::bad_alloc` or `std::runtime_error`, or it clips `count` so the read comes back short. It reports its name as "failing". The two fakes differ only in which failure they produce, so I want one fake with one switch.

I'll replace the `shrinks` bool with an enum, `Read`, whose values are Fails, NoMemory, LibraryFailure and Shrinks. Fails is the default, so the existing three-argument constructions in the export test keep their meaning. The shrinking call site has to switch from passing `true` to passing `Faulty::Shrinks`. Inside `readAt` I'll check the offset condition once and then branch on `how_`. Fails throws the same ReadFailed error with the same message and offset. NoMemory and LibraryFailure throw the standard exceptions. Anything that falls through is Shrinks, which sets `size_ = failRead_`. That is the same effect as the old ternary, just written plainly.

I could also keep the second fake and give it a configurable boundary, or fold the write side into it instead. But `Faulty` already holds the offset, the name and the size state, so extending it is the smaller step. The write side doesn't matter to the boundary test: passing 0 as `failWrite_` means `++writes == 0` never holds, since the counter starts at zero and only goes up.

One behavioural difference needs checking. The old shrinking fake kept reporting the full `bytes_.size()` as its size while returning short reads. `Faulty` instead lowers `size_` at the first read past the boundary, and every later read is served from the shortened prefix. The boundary test expects `SourceTruncated` from every entry. I believe the engine notices the short read either way, because the first read that crosses the boundary still sees the original size and comes back short. That is worth confirming when the test runs. For NoMemory and LibraryFailure the boundary is the same `kChunk * kRecordSize`, so those cases shouldn't move.

Beyond the class itself, the `failures` table now uses `Faulty::Read`. Each iteration builds `Faulty source(bytes, 0, kChunk * kRecordSize, kind)`. The path expectation changes from "failing" to "faulty", because that is `name_` in `Faulty`. A short comment there saying the failures come past the first chunk keeps the old class's description from being lost. The class comment on `Faulty` has to name the new kinds of read failure.

The tests should still pin down the mappings: out of memory turns into OutOfMemory, a foreign exception into Unexpected, and a shrinking source into SourceTruncated. That has to hold for each entry, with the source's path carried on the error. In the export test, the ReadFailed error and its offset for plain failures should stay, as should the SourceTruncated error and offset for shrinking at both shrink points.